Several test sources are still wrapped at a narrower width than the one the project's formatter now uses. Running the formatter over them rewraps their case tables and long expectations. Until they are reformatted, any formatting check fails and unrelated edits pick up noisy whitespace churn. The URL tests and the end-to-end launch tests should read exactly as the formatter emits them. No test data or behaviour should change: every path, URL string and expected value must stay byte-for-byte the same, and only the layout should move.

The URL test file wraps its tables early. In `PathComponentArithmetic`, entries such as the `my%20clip` case break before the final expected URL, and `FileURLWithPathEncodesAnyBytesAndReadsBack` lists one pair per line. The end-to-end test does the same: the `deepest` and `spaces` entries of `OpenCase` are split part-way through, the long `EXPECT_EQ` on the recorded arguments wraps, and the trailing comments in the `OpenCase` struct are padded out to a shared column. All of this fits the old width. Under the wider limit the formatter joins whatever fits onto one line. Where a braced entry still does not fit, as with the first `Corvannis.app` case and `deepest`, it puts one element per line. The trailing comments drop to the usual two-space gap.

I am letting the formatter produce this rather than hand-tuning the layout. A hand layout would be undone on the next format run and would keep the check failing. One spot reads a little oddly: the file-URL pairs become two per line. I could guard that table with formatter-off markers, but keeping the files free of special cases matters more to me than how that one table looks. The non-UTF-8 case keeps its trailing comment on its own line, so its explanation survives.

Because this is layout only, the thing to verify is that the string literals are unchanged. That includes the `\xC3\xA9` and `\xFF\xFE` escapes and the percent-encoded expectations, and no entry may be reordered or merged into another. No new test is needed. The existing suites should build and give the same results. The formatter configuration probably changes alongside these files, and other sources that wrap at the old width probably need the same pass.